When a town file names a picture that cannot be loaded, the message the image loader prints to standard output names only the image path. It does not say which data file named it. The maintainer then has to search the data files by hand. The printed message should also name the data file that named the missing image, for example the town file under data/maps/. The test should check that this text appears.

The test for town stage and picture errors loops over cases and checks only the DataError text, which already ends with ", in data/maps/" plus the file name. It captures standard output and throws it away. The image loader's own message, "Cannot load image gfx/maps/none.png", probably says nothing about which data file named the picture. The loaders that read data files now open a scope holding the file's name while they load pictures: the town map and stage loaders use doc->url, and the building kinds use their kinds file. So the printed line can end with ", named in data/maps/" followed by the file name.

I give each case a fourth field, said, for the expected stdout. The case with a bad stage stays empty, because it fails before any image is loaded. The case with a missing picture expects the prefix, then fromMaps, then a newline. Comparing the whole captured stdout also checks that exactly one line is printed and nothing more. I build the expected string from fromMaps, as the error check already does, so it holds whichever town file the test uses. The building-definition path probably needs its own test later.